When the program shows a box, the timers stop counting until the user closes it. This happens when the restore file can't be read, kept or written, or when a settings file fails. A run or alarm due during that time comes late, and countdowns fall behind real time. I want the seconds to keep being processed while any such box is open, with only one box per failure, not one each second. Snoozes saved with the last run's timers must still come back at start-up, and they must still be written to the restore file.

Right now `report` saves `Timer1`'s enabled state, switches it off, shows the error through the application or `qWarning`, and then sets it back to the saved state. `RestoreTimersAtStart` also holds a `mainwindow::TickOff` while it puts the restored lines in. The snoozes come from the window's own `SnoozeKeyText` and `RestoreLinesWithSnoozes`, and `LoadSettings` takes them from the lines only after `LoadNotifySettings`. The second-by-second work is moving into a core object. The window's `Timer1Timer` will only call `Core->ProcessSecond()` and react through `beforeSecond`/`secondProcessed`. Once that is done, shutting the window's tick off is the wrong lever, and counting must not depend on a box being closed. So `report` keeps only the showing, and its callers stop passing `*Timer1`.

In the restore path I drop the `TickOff`. Start-up probably still holds the tick until `EndStartUp` releases it, but I should check that before relying on it. I take the snoozes right after `SetLines`, through the core. Only the restored lines carry them; "Timer.dat" never does. Taking them here means they are in place before the first second can touch them, and `LoadSettings` no longer needs its own call. `SaveRestoreFile` reads the snooze key and the lines with snoozes from the core. That way the file matches what the engine actually holds.

With seconds running behind a box, I have to check for re-entry. `secondProcessed` calls `SaveRestoreFile` every second. In the write-failure branch, `RestoreErrorShown` is set before `report`, so a tick that arrives while the box is open returns early instead of stacking boxes. In `MM_RestoreTimersClick` the check mark is reverted before the box appears. In `RestoreTimersAtStart`, `RestoreSettled` is set and the check mark is adjusted before the box, so any save that a second triggers meanwhile sees a settled state. The `SaveRestoreFile(true)` after the box is then just a forced write. A time-up that arrives while a box is open is left to the pending-tab logic in `secondProcessed`.

A test should check several things. Counting must advance while an error box from `report` is open. A failing restore write must give exactly one box across many ticks. Snoozes stored in a restore file must be active after `RestoreTimersAtStart` and written back unchanged. A change to the snooze key alone must trigger a rewrite of the restore file.